The Station object keeps everything flat at its top level. The test mode, the test setup values, the cell calibration, the operator settings, the setup panel state, the results table, the pre-scan table and the instrument link all sit side by side. That makes it hard to see which code owns which state, and hard to reset or persist a coherent group, such as "the setup" or "the results", as one unit. I want the state grouped into a few logical sub-structures under Station, with every consumer reading through those groups. Plotting, run control and report actions must behave exactly as before.

Right now the plotting code reaches straight into Station for many unrelated things. drawGrid and drawLabels read st.setup.plotRange and st.testMode. drawLabels also reads st.cell.plotTop. drawAxes and the pen calls take colours from st.settings.colours. drawScanResult, drawSingleSample and redrawPlot walk st.results.entries and st.results.resultNumber, and drawPreScanPoint walks st.preScans.entries. Each of these is a top-level member of Station, so the struct is a long, flat list. Nothing in it says that mode, setup values, cell data, colours and panel widgets all describe how a test is configured, while results and pre-scans are both outputs of a run.

The need is structural, not a bug. I am regrouping Station into a few nested aggregates. st.setup becomes the configuration group, holding mode, values (the old TestSetup), cell, settings and panels. st.results holds table (the old ResultsTable) and preScans. The serial link moves under st.instruments. run and report stay where they are. This lets a caller pass or copy "the setup" as a unit. Later it can save or restore configuration without touching run output.

I could leave forwarding accessors on Station so old spellings keep compiling. The code itself suggests that path, because st.setup already exists and could just grow new members. I prefer a clean rename with no compatibility layer. Aliases would keep two spellings alive indefinitely, and the flat names would creep back into new code. Since st.setup changes meaning from a TestSetup to a wider group, any code that still treats it as TestSetup has to fail to compile rather than quietly read the wrong thing. In this file that means drawSetPointLine's local reference becomes st.setup.values. Its switch reads st.setup.mode, and every colour lookup goes through st.setup.settings.colours.

Behaviour must not change. Every expression keeps the same arithmetic and bounds. The guards `i < 1 || i >= ResultsTable::kEntries` and `i < 1 || i >= PreScanTable::kEntries` still use the same table types. The single-frequency sample count still subtracts one from resultNumber only when resultNumber is greater than 1. redrawPlot still copies entry 1 into entry 0 before drawing scan results. fieldToY still clears report.fieldRangeErrorShown on success, and report stays top-level. The one place to be careful is a line that gets longer after the rename, such as the samples expression in redrawPlot. Reflowing it must not change operator grouping.

Beyond this file, every user of the old members has to move. That includes the run-control code, where applyPoint takes st.setup.values and levelRequestPacket goes through st.instruments.link. The report action handlers and the setup panels code move too. The plot tests' fixture and the benchmark set up Station directly, so they need the same renames. stopRequest and runEndCode are also being touched in the run code, so they probably move into a group as well. I still need to check where they land and update every reader.

For tests, the existing plot and report-action suites are the right pin. They render images and check pixel colours for the achieve, ok, fail, border and setpoint colours. They check that the range buttons set both values.plotRange and panels.RadioGroup2, and that the pre-scan curve toggles. If all of those pass unchanged apart from member paths, the regrouping preserved behaviour. The plot benchmark should also still build and fill 2000 entries in both tables, which confirms the nested tables keep their capacity.